Several render test files each carry their own copy of the same two small helpers: one builds a colour from a 0xRRGGBB literal, the other finds the darkest pixel in an area. The copies can drift apart. One set of helpers should serve all the tests.

Today the VistaButton, tab and combo box tests each define a constexpr hex helper in their anonymous namespaces. The VistaButton and VistaDatePicker tests each define a darkest function that walks every pixel of a QRect and keeps the one with the lowest channel sum. The two darkest copies already differ slightly. VistaButton seeds its result with 0xFFFFFF, while the date picker uses rgb(255, 255, 255). I want one inline darkest and one constexpr hex next to at() and render() in the shared render-test header, so every test uses the same code. In the header I spell out the tessellink:: names in full instead of counting on each including file's using-directives. I seed darkest through rgb() so it does not depend on how RgbColor is encoded. An area with no pixel darker than white returns white, as both old copies did.

Every local copy then has to go. I am also renaming the generic test fixtures and constants: Shown becomes ShownButton and ShownPicker, and kFace becomes kLabelFace. That probably keeps them from clashing if these files are ever built together. I still need to check that no other test defines hex or darkest. The existing pixel assertions should pass unchanged with the shared helpers.